The test files have grown with many small TEST blocks that check closely related behaviour. In this file, the date-text failure checks sit in a separate test right after the convert-by-code checks. We want these related checks kept together in fewer, broader tests, so the suite is easier to read and to maintain. Every assertion must stay exactly as it is.

At present `ConvertByCode.EveryCodeConvertsItsText` runs a table of code/text cases through `Conv` and then checks `SixDigitText` and `FormatAmount`. Right after it, a separate `FormatDateText.NoDateGivesEmpty` test checks that `FormatDateText` with "YYYY-MM-DD" and `kToday` returns an empty string for inputs that are not dates, such as "2012-2-30", "2012-13-1" and "2012-5". It also checks that a real leap day, "2012-2-29", still formats. Both tests are about turning typed text into its formatted form, so I am folding the second into the first and renaming it `EveryCodeConvertsItsTextAndNoDateGivesEmpty` so the name still says what it covers.

Other test files get the same treatment: the DataType list and stored-number tests become one, and NextSerial merges with ApplyAutoNumbers. This is purely a regrouping. No assertion, input or expected value changes, and the `<< t` messages still show which input failed. The one cost is that an early failing assertion is reported under the merged test's name. These date checks are EXPECT rather than ASSERT, so the checks that follow still run. In the merged DataType test, though, a failing `ASSERT_EQ(items.size(), 27u)` would now skip the stored-number checks. I should rebuild and confirm the merged test passes and that nothing else refers to the old test names.